Device detection runs while the connection window stays usable, so the user can pick a different port before it finishes. Today, when detection finds a device, its settings are written into the window anyway, even though they belong to the port that was probed, not the one now selected. The form then shows settings that do not match its port. When the selection has changed during detection, the window should keep what the user chose. The found-device message should still appear and say plainly why nothing was changed.

Right now `detect_device` takes a `request` from the form, hands `TxDetectDevice` to the runner, and applies the result with `apply_detection` whenever `o.result.found` is set. The form is not read again after the run. I assume the runner keeps the event loop going, because detection can be cancelled. That means the user can change the port while it runs, and a late result then overwrites the form with settings from the old port.

My fix is to compare `detect_request(form)` with the original `request` once the run returns. If they differ and a device was found, I mark the outcome as stale and do not apply it. I prefer this to locking the port controls during detection: the window stays responsive, and the check sits in one spot after the run. Comparing the whole request, not only the port string, probably also catches a change of COM number or another field that goes into the request. `DetectRequest` needs a `!=` operator, and `DetectOutcome` needs a `stale` field. Both are probably in the header and still need a look.

For the message, `found_text` takes the stale flag, and it wins over `applied`. The user still sees the device details and settings, followed by one line saying that the window's settings were not changed because a different port was picked during detection. Cancelled and not-found results stay as they are. A test should change the form's port inside the runner callback and simulate a found device. It should then check that the form is unchanged, `applied` is false, and the message has the new sentence. A second case with the port left alone should still apply the settings.